In the data editor, a block copied from a spreadsheet or another table can't be pasted into a 2D grid in one step. Users have to type values cell by cell. Each edit is also its own undo entry, so one paste can't be undone as a whole.

Pasting tab- and newline-separated text at a chosen cell should fill the matching block of the grid as a single undoable "paste values" step. Empty cells in the pasted text should leave the existing values alone. A paste that doesn't fit, contains a non-number, has nothing in it or is too large should change nothing and give a clear error.

Today the 2D edit model writes one cell per `setData` call, and each call is its own operation on the document. A pasted block would therefore leave many history entries, and it would half-apply if a later cell failed to convert. I want `pasteText(row, col, text)` on the 2D model. It parses the whole text first, checks everything, and only then applies a single operation that writes every cell in one copy of the grid, through something like `Dataset2D::setCells`, and records the old values. Undo puts the old values back in reverse order, so a cell listed twice ends up with its first value again.

Validation runs before anything touches the document. The start position must be inside the table. The dataset must exist and be editable. The split block, probably from a shared `splitPasted` helper that also enforces a cell limit, must fit inside the rows and columns from that start point. Every non-empty cell must convert through `convertTyped`. If the block has no non-empty cells, I return "Nothing to paste" rather than pushing an empty operation. Every failure sets `lastError` and leaves the undo history untouched. One thing is easy to get wrong: the grid is shown upside down, so shown row `row + r` maps to storage row `rows_ - 1 - (row + r)`. Columns map directly.

The test should pin each of these down against a 2×3 grid. A block pasted at the top-left has its first row land in the grid's last storage row. Empty cells keep the value under them. A single cell pastes into the bottom-right corner. Blocks that are too tall or too wide are refused. A non-number cell is refused, naming the cell. A paste of only empty cells is refused. A start outside the table is refused. For each success I check that history grows by exactly one entry with description "paste values", and that one undo restores the original grid.

The final check is a paste of `pasteCellLimit + 1` cells. It must fail and leave the grid unchanged. That limit constant is referenced through `DataEditModel`, so it has to be visible there.